When the service is killed after recordings have been filed and removed from the unit, but before or during the recordings backup, those recordings can end up with no copy at the backup target. The next run empties the working folder the killed run left, and anything it had filed but not yet sent is lost. The next run should first keep, for each configured target and in that target's format, what the killed run had filed, and only then delete the folder. That way every recording that left the unit still reaches the target with its description.

In this test file, the `BackupSolto` fixture's `Passagem` builds a `BackupArquivosUnidade` from a `LigacaoBackupArquivos`, points its `TabelaFstab` and `TabelaMontagens` into the temporary folder, and calls `BackupArquivos(true)`, all in one step. Until now the backup class kept each file of a call below `BACKUPPENDENTE` before sending anything. The design is changing: a file of this call is kept only when the pass ends without sending it. Until then the working tree holds it, and a tree left by a killed run is kept whole before it is deleted. The rest of the backup's behaviour has to be tested through the same configured object, so the fixture needs to hand that object out.

I am splitting the fixture into `Backup()`, which returns the configured object, and a one-line `Passagem()` that calls `BackupArquivos(true)` on it. Existing tests keep calling `Passagem` unchanged. The new test can call the tree-keeping entry point on an object set up exactly as a run would set it up. A second fixture helper that duplicates the construction would drift from `Passagem`, so I prefer returning the object. It is returned by value, and the alert lambda captures `this`, which stays valid for the fixture's lifetime.

The new test, `ArvoreAnteriorGuardaOQueFoiArquivado`, writes one L1/L2 folder holding three recordings.
- R0000001 has audio, a description and the C0000001 pair, so it reads as filed.
- R0000002 has only audio and a description, so it was only downloaded. The new run fetches and files it again, so keeping it would duplicate it.
- R0000003 has an empty WAV and a description. Filing a recording without audio leaves no mark, so it must be kept.

For format 1 the target should get R0000001.WAV and .XML plus R0000003.WAV and .XML. For format 2 it should get C0000001.ogg and R0000001.XML.

Each case resets the destination, rewrites the tree and resets `ConfiguracaoGeral` with `CFG_NETBACKUP` and `CFG_NETDSTPATH` set. It expects the keep step to return true, removes the whole NORVIKA tree to simulate the deletion, and then checks that one pass leaves exactly the expected map under `destino/PABX001`. The map is keyed by "L1/L2/name", so an extra file, such as R0000002 or the raw C0000001.WAV, would fail the test just as a missing one would. Alongside this, the reliability suite kills the service at chosen points and checks that every recording that left the unit, with its XML, is at the target after the next run.